Every full render with shadow, bevel, smoothing, warp, imprint or a pixel frame builds the text image on a second canvas as large as the picture, and works it in a fresh pixel buffer each time. On large images, and in batch runs that render on several threads at once, this doubles the memory a render needs and keeps allocating. Renders should reuse what they can and need no second full-size canvas when the target allows it. The remembered bevel switch should also be kept per thread, so parallel renders stay independent. Pictures must stay exactly the same.

Today ShowText paints the background into dc first whenever `repaint` holds. Then, on the slow path with `rebuild`, it creates `Canvas text(dc.width(), dc.height())`, calls `paintTextImage` on it, copies the result into a local `TPixelBuffer` and builds the text mask from that. The extra canvas and the buffer are both allocated and freed on every rebuild. On a big image that is a second full-size bitmap alive at the same moment as the target. With several render threads it is several of them.

The target canvas can hold the text image itself, because the background is about to overwrite it anyway. So I move the rebuild ahead of the `PaintFill` of `BackFill`. `repaint` is defined as `rebuild || ...`, so every rebuild is followed by a background repaint over `ImageRect`. This only works when that repaint really covers everything the text image touched. So I paint on dc only when it is unclipped and `ImageRect` starts at 0,0 and matches dc's width and height. In any other case I keep the separate canvas. I should still check that `PaintFill` covers the rectangle opaquely for every fill kind. A fill that leaves pixels untouched would let the text image show through.

Painting an intermediate image on the real canvas has side effects. A view listening through the change listener would be told about a picture nobody should see, so I detach the listener for the duration and restore it afterwards, even if an exception is thrown. I also wrap `paintTextImage` in `saveDC`/`restoreDC` so clip or brush state it sets does not leak into the background and letter painting that follow. The pixel buffer becomes the member `workBuffer_` and is reused between renders. I still need to look at whether the `!rebuild` branch, or anything after it, assumes the buffer starts empty or sized afresh. `shadowOn` and `drawShadow` move up with the rebuild but keep their meaning, and the fast path still never builds a text image.

`lastBevelEnabled` becomes `thread_local`, matching the fringe toggles. A batch thread then cannot see another thread's last bevel setting and wrongly skip or force a rebuild. On the single-threaded desktop program nothing changes. A reset of the toggles and this flag belongs next to them, so that a render can start from a fresh state.

Tests should pin down that a full-size unclipped render gives byte-identical pixels to one on a clipped or offset canvas, where the old path is still used. They should check that the change listener is not called while the text image is on the canvas and is back in place afterwards. Two consecutive rebuilds through the reused buffer should match. The bevel flag set on one thread should not be visible on another.